The picture view control still names its bitmap member with a trailing underscore (bitmap_). The rest of the editor now names fields with an F prefix. This one class should follow that convention too, so the code reads the same everywhere. Its behaviour and its public interface should not change.

TPictureView holds a const reference to a Bitmap32 that the caller owns and that must outlive the control. It paints that bitmap centred over a fill of kWindowColor, and it returns early when the view image is null. The member is named bitmap_. Neighbouring classes such as TPreviewView use FBase, FImage, FBackdrop and FBackdropVisible, and TMainForm uses FTheme, FDialogs and FModified. This class is the odd one out. The only problem is the name; nothing about the behaviour is wrong.

I'll rename the member to FBitmap in four places: the header declaration, the inline Bitmap() accessor, and the constructor's initialiser plus paintEvent in this file. The accessor name Bitmap() stays as it is, so callers and tests that read the bitmap through it need no change. The member is private, so probably nothing outside the class refers to it directly, but a quick search for bitmap_ is worth doing. No new test is needed. The existing tests that draw or inspect picture views should still pass unchanged.